The lookahead LZW encoder clears its string table the moment the table fills. On dithered video a full table often still matches better than a fresh one does while it grows again, so clearing at once costs bytes. I want the encoder able to keep a full table for a configurable number of further codes before clearing, with zero meaning the behaviour we have today. Its choice of where to end strings early should also take into account that a full table gains no entries. The size estimates elsewhere already model a clear delay, and the encoder must produce the same clear positions they predict.

Right now `Compress` checks `nextCode_ >= kLastCode` after each string. If it holds, it calls `Clear()`, rematches from `pos` and continues. Otherwise it adds `code` plus the next pixel to `table_` (when that child is missing), updates `longest_` and `longestFrom_`, and bumps `nextCode_`. The lookahead that may end a string early, for strings of length 2 up to `kLongestShortened`, always scores each candidate reach as `k + matched - bias_`. `bias_` is the penalty for wasting a code on a shortened string. So a full table is dropped the instant it fills, and the scoring treats a full table like one that is still growing.

I plan a counter, `sentWhileFull`, for the codes sent while the table is full. The clear fires only once that counter reaches `clearDelay_`. Until then the full branch adds nothing and leaves `nextCode_`, `longest_` and `longestFrom_` alone, because the decoder assigns no new code either. The add-and-increment block moves into the not-full branch. The test is `sentWhileFull++ >= clearDelay_`, and it must agree with the model that counts full-table sends in the other file: that model returns "full" while `sentWhileFull_++ < clearDelay_` and otherwise emits the clear and resets. With a delay of 0 the first string that finds the table full still triggers the clear, so the clear positions match today's.

The lookahead changes in two ways. While the table is full, ending a string early wastes no entry, so the scoring uses a bias of 0 and whichever choice reaches furthest wins. I keep the `bias_ >= 0` gate as the switch that enables lookahead at all. On the last string before a clear, shortening gains nothing, because after the clear the next string starts from a single pixel whatever it is. So I skip the lookahead when `full` and `sentWhileFull >= clearDelay_`. At delay 0 this also skips the lookahead on the one string that is sent just after the table filled, before the clear. That string therefore now takes its full match, so the output is probably not byte-identical to before even with no delay. The estimates for other codes should be rechecked against this.

Some edge cases. `pos == n` still breaks before the table logic, so the end of the stream never counts toward the delay. The counter resets only when a clear actually happens. The code width while full presumably stays at 12 bits, as it does after 4095, but whatever writes the codes still needs a look to confirm it doesn't widen or reset. `clearDelay_` also has to be a member that the caller sets; its declaration and its plumbing from the delay search in the driver still need adding.

Tests should round-trip several dithered frames through a standard GIF decoder at delays 0, a middle value and a large one, and check that the pixels are identical. They should also check that the byte count equals what `Measure` reports for the same `clearDelay`, and that the number of clears matches `Clears()`. A stream short enough that the table never fills should give the same output at every delay.